On the admin deals page, choosing "graph" in the filters only shows a hint and an empty panel. There is no way to collect seller or model-series statistics, and the "Tisk grafů" report command is always disabled. Admins need to add sellers or model series to the graph statistics, see those rows, and print the productivity graph report once at least one row exists.

Right now the deal list page owns the filter, totals and lifecycle objects, but it has nothing for graph statistics. The totals box can show a graph panel, yet nothing fills it. In the report commands, "Tisk grafů" is created with setEnabled(false) and has no click handler. So I need a statistics owner, report::GraphStats, built in setupDealParts next to Totals and DealLifecycle. It shares the session, the filter, messages, the clock and the cursor, and it gets a Qt chart renderer. The page owns it through a unique_ptr and exposes it through graphStats().

For the UI, I put a GraphPanel inside totalsBox_->graphBox() and keep a pointer to it. Other parts must not poll the stats, so GraphStats::changed syncs the panel and emits a new graphStatsChanged signal. ReportCommands connects to that signal to enable printing only while printEnabled() is true, and prints through the preview. The filter panel gains "..." buttons beside the seller and model lists, which forward to addSellerClicked/addModelClicked. GraphStats has to exist before buildFilterStrip runs, because the panel dereferences it. I would test that the print item stays disabled until the first row is added and becomes enabled when graphStatsChanged fires.